The recovery store carries its own private machinery for doing file work in the background: a thread, a task queue, idle waiting and shutdown joining, all tangled up with the code that writes recovery copies and holds this instance's lock. That makes the store hard to read. The same "run these jobs one after another, off the GUI thread, and wait for them on exit" pattern also cannot be reused elsewhere. The background running should become a plain, general-purpose facility, and the store should keep only its own logic. Recovery behaviour must stay exactly the same.

Today `RecoveryStore` owns a nested `Worker` that does two unrelated jobs. One is a generic serial executor: a lazily started `std::thread`, a deque of `std::function` tasks, a mutex with two condition variables, `flush()` waiting for idle, `hasStarted()`, and a destructor that sets a stopping flag and joins once the queue is drained. The other is recovery-specific state and logic: the root, own-folder and lock paths; the `QLockFile`; the ready and refused flags; the write-coalescing map; and `writeCopy`, `refuse`, `ensureOwnFolder`, `removeOwnFolder`. The worker holds a back-pointer to the store just to post `written` and `fail`, and the lambda in `adopt` has to capture `worker` alongside `this`.

I want to cut along that seam. The executor becomes its own small class, `TaskThread`, in a header of its own. It offers `push`, `flush` and `hasStarted`, and it waits for every queued task when destroyed. Everything recovery-specific moves into `RecoveryStore` as private members: `m_ownLock`, `m_ownReady`, `m_refused`, `m_queueMutex` and `m_queuedWrites`, plus the methods that run as tasks. `refuse` and `writeCopy` then post to `this` directly, and the lambdas in `adopt` and the destructor capture `this` instead of `worker`. I could keep `Worker` and only slim it down. But the coalescing and the folder state are store concerns, and leaving them with the thread is exactly what stops the thread from being reusable.

Thread discipline needs care. The lock, `m_ownReady` and `m_refused` are touched only from tasks, so they need no mutex as long as the one thread runs tasks in order. The header comment should say so. `m_queuedWrites` is shared between the GUI thread and the tasks, so it stays behind `m_queueMutex`. The store still promises that queued `written`/`fail` calls never reach a dead store. That holds because the destructor resets `m_tasks` and waits before any other member goes. Declaring `m_tasks` last also means it is destroyed first, so the mutex and map outlive any task still running.

There is an edge case in the coalescing that I should fix while moving it. The old task checked `m_queuedWrites[id] == slot`, and `operator[]` inserts an empty `shared_ptr` when the entry is already gone, for instance after a `remove`. That is why `write` and `remove` had to check `queued->second` for null. Using `find` in the task means the map only ever holds real slots, so those null checks can go. The rest stays as it was. A later write of the same document fills the waiting slot. A removal empties it and erases the entry. The task swaps the slot out under the lock and writes only if something is left.

The destructor keeps its shape. It releases the left-behind instances, and only if `hasStarted()` does it queue `removeOwnFolder`, because a run that never asked for anything cannot have left a folder. It then waits. `flush()` simply forwards. The header drops `class Worker` and gains the new members and includes. The .cpp drops its thread and container includes in favour of the new header.

Tests should pin down unchanged behaviour. Copies appear and disappear with unsaved changes. Repeated writes coalesce. A remove after a pending write leaves no file behind. An unwritable folder reports once and turns recovery off. No `written` or `fail` arrives after destruction. The in-process `runningInstanceKeepsItsCopies` test runs two `frmMain` in one process, which only approximates a second instance. That case is probably better covered by the separate kill test that starts a real instance and a second one beside it. I still need to check that that test exists and covers both offering and not touching the running instance's copies before I drop the in-process one. `TaskThread` itself also deserves a small test of ordering, `flush`, lazy start and draining on destruction.